The tests and sources are formatted inconsistently. Some short function bodies and loop bodies sit on one line and others are broken out, and some lambdas are wrapped in different ways. The project should follow one formatting style so reviews show real changes, not layout churn.

In this test fixture, the lambda passed to qx4bench::SetMessageBoxHandler in SetUp is broken after the opening parenthesis. The gtest PrintTo overload for QString is written on one line, while the QStringList overload beside it spans three lines. Other files in the project have the same mix: one-line accessors like resultList(), single-line for loops, and a comment with misaligned spacing. The cause is probably a formatter config that is missing or stale. I will apply one consistent style everywhere rather than hand-fix only this file.

Under that style, the SetUp lambda becomes a block whose body sits on its own line, and PrintTo gets a braced multi-line body. This is purely whitespace, so behaviour does not change. The check is that the whole suite still builds and passes, and that running the formatter again leaves every file untouched.